A run over many files has to keep every event of each file just to gather the facts for its row, such as meter, key, programs and SysEx classes. I want those facts gathered while the events are read, without keeping the events. The CR LF conversion and line counting should also get faster, since every protocol line goes through them.

Today `AnalysisOptions` carries only the three filter masks, so `runAnalysis` gives a caller no way to see the events. The many-file run probably has to keep the list and walk it afterwards. I'll add a nullable `EventConsumer*` to the options, forward-declared so this header stays light. It defaults to null, so existing callers don't change. Its return value is ignored because it observes and never steers. It must see every event in list order, shown or not. In the one-shot path that means calling it after `recordSystemOn` and before `passes`. In the kept-list path it runs over all events before the `eventMask == 0` early return, so a run that prints nothing still gathers its facts. `EventFacts` then becomes a consumer that reads the header format and the key text directly.

`appendCrLf` moves into a line-ends unit together with a vectorised `countLineFeeds`, which `CountingWriter` also uses. This header includes it so current callers keep compiling. Tests should pin down that the watcher sees filtered-out events, including with an event mask of 0, in order. They should also check that CR LF output and line counts are exact around the 16-byte blocks and the 255-round lane limit.